The headers and sources don't follow one consistent layout. Include order is not alphabetical, and long declarations are wrapped at different widths in different files. The code should be brought into the project's uniform formatting, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This header has two spots that don't match the house style the other files are moving to. The "zeq/zeq_control.h" include comes before "zeq/camera.h", which breaks alphabetical order within the zeq group. The Invoke override is wrapped onto a second line, but it fits within the wider column limit now used elsewhere. The same Invoke signature appears in the list control header and the test widget, and there it is also joined onto one line. So I'll swap the two includes and join the declaration to match. I'm not touching anything else.

Reordering the includes is only safe if camera.h and zeq_control.h don't depend on being included in a particular order. They should each be self-contained, but I still need to confirm that. Everything else is whitespace only. The check is simply that the project builds unchanged and the existing tests still pass. If a formatter configuration is driving this, running it again over the file should produce no further changes.